The recorder window that tests use to capture parent notifications can only return every WM_NOTIFY code, or every record of a message. So tests that care about one code, or a few, filter by hand in loops. I want the recorder itself to do that filtering so such checks stay short and readable.

Today the recorder has two helpers. Of(message) returns every record whose message matches. NotifyCodes() walks all records and collects the nCode of each WM_NOTIFY. In the tree test, the selection check loops over Of(WM_NOTIFY) and tests for TVN_SELCHANGED inline, and no helper narrows the codes to a chosen set. I'll add an optional code argument to Of. The default of 0 means any code, so existing calls such as Of(WM_CALENDAR_DATECHANGED) keep working. The catch is that 0 can no longer be asked for as a real code. That seems acceptable, since the TVN_ codes are nonzero.

I'll replace NotifyCodes with NotifiedOf, which takes an optional list of wanted codes, where an empty list means all. It reuses Of(WM_NOTIFY) and keeps the records in their order. std::find needs <algorithm>. Callers of NotifyCodes, such as the expansion test, have to move to NotifiedOf(), and other test files probably need a check for old uses. Tests should pin down the order of the codes and that unrelated messages are skipped.